The window tests check many near-identical captions and item lists twice, once for each of two sibling pins or outputs. The checks add length without finding new faults. Trim the pin-configuration test so that it keeps one representative of each repeated pattern and still covers the odd texts.

The Easy-tab test walks a table of index, caption and pipe-joined items. For each entry it finds the label named by ElementName("lblPin", index) and probably compares the matching list. Pin 26 repeats the shape of Pin 25, with VR_Hot2 in place of VR_Hot1. Pin 29 repeats Pin 28, with THERM 2 in place of THERM 1. Each pair probably comes from the same setup path, so the second entry of each pair seldom catches anything the first does not. I drop the entries for indices 18 and 21 and keep 17 and 20.

The other entries stay, including the odd texts such as "+1.2V1 Gbit" and the doubled VR_Hot1 and THERM 1 items. Those are what the test needs to pin down. The loop itself needs no change. The same trimming goes on in the therm and fan-config tests.